Reading a number whose exponent sits at the very edge of a signed 64-bit value goes wrong. "42e9223372036854775807" should be reported as an Overflow error for integer targets, and "0.001e-9223372036854775808" should read as zero. Instead, adding the digits' own position to such an exponent overflows, so the reader can go wrong on the largest and smallest exponents and miss the expected outcome.

decimalMagnitude finds the first significant digit of the mantissa, works out its position relative to the decimal point, and returns position + exponent as a long. The position is bounded by the length of the text, but the exponent can be anything that fits in a long. With an exponent of 9223372036854775807 and a position of 1 for "42", or -9223372036854775808 and a position of -3 for "0.001", the sum overflows. That is undefined behaviour and in practice wraps to the opposite sign, so a huge value can look tiny and a tiny one huge. I want to catch the overflow with __builtin_add_overflow. When it fires, I return the exponent itself. The sum only overflows when both terms push in the same direction at the limit, so the exponent's sign already gives the right verdict. Saturating to LONG_MAX or LONG_MIN would also work, but returning the exponent is simpler and is just as far out of range for every target.

The tests should pin down both extremes. "42e9223372036854775807" goes in the overflow test for ReadInt32. "0.001e-9223372036854775808" goes in the too-small test for ReadNumber and should read as 0. The existing cases with 20-digit exponents probably take a different path, since those exponents do not fit in a long at all. The callers of decimalMagnitude still need a look to confirm they compare the result sensibly at these limits.